The scripted V4L2 camera used in the tests can only model a camera that is unplugged and plugged back, told apart from others by its card name. That is too thin to test whether the capture device finds the same camera again. Real cameras also die in the middle of a frame, fail their stream with EIO while the node stays, come back on another USB port, or leave their old node to an identical twin or an unrelated camera. The fake needs to model all of these, plus bus places and by-id links, and must let a test check how often the program tries to reopen a node.

Today the fake keeps a per-node `generation` that `unplug` and `plug` bump by one. `unplug` marks the node absent, stops streaming and clears the queued buffers and pending frames. `plug` moves the node to its new number, marks it present, bumps its generation and resets the controls to their defaults, and nothing else. Every stale descriptor gets ENODEV. QUERYCAP fills only driver, card and the capability flags. A pending frame is a pair of data and byte count. That matches how the device used to find its camera again, by card name. The device now matches on a fuller identity built from the capability struct, the function table and the path, so the fake has to supply those facts.

Identity first. I am adding `busInfo` and `byId` to `Node`. QUERYCAP copies `busInfo` into `bus_info`, and a new `byIdName` entry in the function table returns the by-id link name for a present `/dev/videoN`, or an empty string. That entry has to exist in the function table itself, so the real implementation needs a matching entry too; that still needs a look. With these the test can build a twin: the same card on another port with another by-id link. It can also move our camera to another port while keeping its link, which should still count as ours.

The per-node counter breaks once another camera can take over the old number. A node added with `addNode` starts at generation 0, so a descriptor left over from our camera at that number would probably look live on the stranger. That is why I am switching to one shared counter, `m_generations`, which hands out a fresh value on every add, plug, unplug and failure. `plug` also has to make the camera truly fresh: first format, first size, no buffers, no dequeued flags, no owner. Otherwise a test cannot tell a device that restores the size the user chose from one that only inherits it from the fake.

Then the new ways to fail. `failDescriptors` keeps the node present but bumps its generation and records the error that old descriptors get. `live` failures now report `staleError(fd)`: EBADF for an unknown descriptor, the node's recorded error while a node is present at that number, and ENODEV otherwise. `unplugLocked` resets that error to ENODEV, so a later unplug is not reported as EIO. For a frame cut off mid-transfer, pending frames become a small struct with a `thenGone` flag. DQBUF hands out the partial buffer with `V4L2_BUF_FLAG_ERROR` and then unplugs the node under the same lock. The read path hands out the partial data and then unplugs. Both notify the condition variable so that a waiting poll wakes up.

Finally I count every open attempt per number, failed or not. The device now looks once per retry interval instead of spinning. A test can only pin that down by counting opens, including opens against a node that is gone or that opens and then fails at once.

The tests should cover several cases. A camera unplugged and plugged back at the same number and at another number. One lost mid-frame while its twin takes its old node. A stranger on its old node. Our camera on a new port, found through its by-id link. An EIO stream whose node stays. In each case the device should end up at the expected path with the user's size and controls restored, never on the twin or the stranger, and without a burst of opens.